Find, Compare and V (the value-changes search) each show a scan's progress with their own near-identical code: the colours, the label and the 8-wide position at the start, during the scan and at its end, plus the "nothing to scan" case. The copies have already drifted in how they handle the end. I want a single shared way of showing progress, so the three tools stay consistent. What each tool shows on screen, and where, must not change.

Today each tool has its own helper that writes a label at a fixed spot and then the position. Compare uses "Searching..." at 30,21, V uses it at 40,21, and Find uses "Reading " at 60,24. Each tool also repeats the same wrapper around ScanBlocks. It sets blue on light grey and shows the start. It returns early with ReachedEnd when the start is at or past the end. It runs the scan with the helper as its callback. Afterwards it writes the end position. The end rule is the one real difference. Compare and V show FoundAt on a find and Position - 1 otherwise, unless a key stopped the scan. Find always shows Position - 1, the last byte it read, which is the match's end. Compare expresses this as "Found, else ReachedEnd", which I read as the same rule, since a scan ends in exactly one of the three ways.

I plan to describe each tool's progress as a small constant: where it sits, its label, and whether a find shows the last byte read. A wrapper beside ScanBlocks then owns the colours, the start case and the end case. One flag is enough for the Find difference, and it beats having each tool pass an end callback.

Find's extra early return for an empty pattern folds in if I pass an end equal to the start when the length is zero or less. I still clamp the length before building the automaton, but I need to check that BuildMatchAutomaton accepts a length of 0. Tests should cover the final position each tool shows on a find and at the file's end, a start at or past the end, and a key stop leaving the last shown position in place.